Every player command (screenshot, cursor position, window brightness and title, and the same pattern in the event, sound, Steam, action and property commands) ends its syntax builder by adding itself to the "KesPlayerCmds" documentation group by hand. The line is pure boilerplate and easy to forget when a new command is added, which silently drops that command from the player command reference. The per-command builders should only describe the command. Membership in the player group should come from one place, and the generated documentation should list the same commands as today.

Right now each command's static BuildSyntax fills in version, description, arguments, flags and results, then calls AddCommandToDocGroup(kName, "KesPlayerCmds") as its last step. In this file that happens in CmdCreateScreenshot, CmdGetCursorPos, CmdSetCursorPos, CmdGetWindowBrightness, CmdSetWindowBrightness and CmdSetWindowTitle. The same line repeats in every player command across the other command files. The group name is a literal string copied each time, so a typo or a missing call would leave a command out of the docs without any error.

I want to delete the call from each BuildSyntax and let the group be assigned in one place. That is probably wherever the player commands are registered, but I need to check the registration path before I rely on that. I prefer this over a shared helper that each builder still calls, because a helper would still need one call per command and could still be forgotten. BuildSyntax then only describes syntax, and the group cannot drift from the set of registered commands. The sound file change is a separate bit of cleanup: it folds the repeated missing-sound-item check into one helper on TSoundCommand.

I have to remove the call from every command at the same time as the central assignment goes in. If I miss one, the command could be added to the group twice. A test should build the documentation groups and check that "KesPlayerCmds" holds exactly the same set of command names as before, each listed once.